The multithreaded log-line test handles its two sinks, a pipe and an append-mode file, in two near-duplicate branches. Each branch sets up the redirect, logs from the threads, tears down and collects the text in its own way, so the two can drift apart. The sinks should go through one shared sequence that differs only in where the bytes come from and how they are read back.

Today each case in LinesFromManyThreadsArriveWholeAndNothingIsLost branches on c.toPipe. The pipe branch starts a reader thread, redirects c.fd, closes its write end and logs. The file branch opens the file with O_APPEND, redirects, logs, closes after the redirect scope, then reopens the file and calls readAll by hand. The Redirect scope and logFromThreads appear twice, and the order of close versus redirect differs between the two. I want only the choice of write descriptor to branch. I'll put it in ends[1], either the pipe's write end or the opened file, with the path computed up front for both. Then one Redirect scope closes ends[1] straight after redirecting and calls logFromThreads.

To keep one sequence, the reader thread always runs, but it only reads ends[0] when c.toPipe is set and yields an empty string otherwise. After the join, the pipe's read end is closed, while for the file the text comes from fileBytes(path), which is probably the existing whole-file helper the other tests already use. The ASSERTs on pipe() and open() still come before any thread starts, so a failure can't leave a thread unjoined. ends[0] stays -1 for the file case and is never closed. The existing assertions, that whole lines arrive and that "unfinished 42" comes last, should hold unchanged for both sinks.